Scripts saved by older versions write the decrement-tag action in other forms. Some use the ASCII "-=". Some put U+00C2 in front of the soft hyphen. Some leave out the limit tail entirely. The current pane and compiler expect only the soft-hyphen operator, so these stored decrements are not read as decrements.

Wanted: every stored form should compile to the right decrement variant with no warnings or errors. The actions pane should show these forms with its own operator, and it should not rewrite the stored text until the user edits the script.

The compiler splits a decrement's parameters on kArgumentSeparators, which holds the soft hyphen and "=" but no ASCII hyphen. With "T1 -= 5" the hyphen probably stays stuck to a piece. With "\u00C2\u00AD=" the stray U+00C2 becomes or joins a piece. Either way the argument count or the tag name goes wrong.

A decrement written without "; unlimited" gives fewer pieces than signature plus limit require. It then falls into the too-few-pieces path, which the old files never meant.

I will normalise the text, not teach the splitter new tokens. Adding the ASCII hyphen to the separators would break other actions, such as negative numbers or tag names containing hyphens. So I'll add a shared DecrementParameters helper that rewrites " -= " and " \u00C2\u00AD= " into " \u00AD= ". The spaces around each form keep it from touching text elsewhere. The search resumes past each replacement.

kDecrementOperator moves out of ActionParameters into that shared header so the compiler, the tag-action table and the rows reader all use one definition. In PrepareAction, when the action is DecrementTag and the pieces exactly match the signature size, I append "unlimited" so the unlimited row is chosen. The rows reader calls the same helper only for DecrementTag before Convert, so the pane shows the current form while the stored script is left alone.

The compiler test should loop over all three operators with four cases each: the unlimited tail, no tail, "min = 2" (giving DecrementTagWithLimit) and a tag amount (giving DecrementTagByTag). It checks the exact words, a zero report result and no lines. The pane test checks how the entry is displayed, that the stored script is unchanged until StoreScript, and that the normalised form is written after.